The endless-script test fails spuriously on a loaded machine. Its 3-second wait limit applies to every page, including the first ordinary picture. That page also has to start the browser, which can take longer than 3 seconds there. Only the hanging pages should face the short limit.

AnEndlessScriptCostsOnlyItsOwnPage calls useEngine(60, kWaitSeconds) once at the top, so the 3-second limit governs everything. That includes expectPicture(kRed, "first"), which launches the browser. On a busy host the launch alone can exceed 3 seconds, so the test fails before it reaches the part it is meant to check. The fix is to start with a generous limit of 30 and switch to kWaitSeconds only around the watchedPicture call that loads endless.html. Afterwards it goes back to 30, so the following ordinary pages and the next loop iteration are not starved.

The test compares browserProcess() before and after, so calling useEngine repeatedly must not restart the browser. The wait limit is not a launch switch, so the browser should survive the reconfiguration. That is probably true, but I still need to confirm it in useEngine. The test should keep asserting exit code 6 and the recorded ms_endless timings, bounded by kWaitSeconds + 30.